Several wrapper sources, including the registration code for the crypto provider class, no longer match the project's current formatting style. Reformat them to match, with no change in behaviour, so formatter runs produce no churn and real edits stand out in review.

Today, `registerKxCryptoProviderClass` calls `KxWrapper_registerClass<KxCryptoProviderClass>` with its arguments on separate continuation lines, indented by four spaces. The formatter style now in use aligns continuation arguments under the opening parenthesis and fills each line up to the column limit. Under that style, the engine, the name "KxCryptoProvider" and the constructor fit on the first line. The brace-initialised method table holding `createRandomData` and `scriptCreateRandomData` then wraps onto aligned lines. Other files get the same treatment: `||` moves to the end of the line instead of the start, and long register calls are re-wrapped. So I should run the formatter across the tree rather than hand-edit this one call.

Nothing semantic changes. The template argument, the script name, the constructor and the method list stay identical. The metatype registration and `registerKxPolicyAndAlgorithmNames` stay untouched. There is no new behaviour to test. The useful checks are that the code still compiles, that the scripting tests still pass, and that a second formatter run makes no further changes.